The error report dialog in the desktop backend cannot be worked from the keyboard the way a system message box can. Enter always answers with the first button, and Y and N answer Yes and No, but there is no way to move to another button. Tab, Shift+Tab and the arrow keys do nothing, and Space does not press a button either. The report should keep a focused button and draw it so the user can see which one it is. Tab and the arrows should move the focus round the buttons, wrapping at the ends. Enter or Space should answer with the focused button. Y and N should still work outside a critical report.

Right now `DialogView::key` takes a raw character. Code 13 returns `buttons_.front().answer`. A critical report returns nothing for any other key. Otherwise 'y'/'Y' and 'n'/'N' map to yes and no. `render` always draws button 0 with the 2-pixel blue `kDefaultEdge` and every other button with a 1-pixel `kButtonEdge`. The "default" button is fixed at index 0, so there is no notion of focus. Passing characters can't carry Tab direction, arrows or Shift, so the interface itself has to change, not just the body.

I'm replacing the character with a small enum of intents: next, previous, press, yes, no and other. `DialogView` then never sees window-system key codes. The X side maps KeySyms to it: Tab, or Shift+Tab for keymaps that don't give ISO_Left_Tab, plus the arrows, Return, KP_Enter and Space. This keeps the view testable without X. I'll add `focused_`, starting at 0 so the first button still has focus on opening, and a `focused()` accessor. Moving uses `(focused_ + 1) % n` or `(focused_ + n - 1) % n` so it wraps like system boxes. I set `dirty_` only when the index actually changes, so with OK alone nothing is redrawn. Press answers with `buttons_[focused_]`. Yes and no stay blocked in a critical report. `render` draws the thick blue edge on the focused button instead of index 0. I'm moving the button face and edge colours into the header as public constants, `kFocusEdge` among them, so tests can check pixels.

Edge cases to watch: a single OK button has to stay put on next and previous. Shift+Tab arrives as either KeySym. Other keys must return nothing and leave the focus as it is.

The backend's key handler probably needs updating to call the new mapping, and that still needs a look. Tests should pin down the following. Both directions wrap. `changed()` stays false when OK alone gets next. Press after moving answers No. Y and N are ignored in a critical report. The focused button's edge pixel is `kFocusEdge` while the others show `kButtonEdge`. The KeySym mapping, Shift+Tab included, needs its own test.